Closing the copy preview and opening it again on an unchanged picture should show the upload copy the readout already worked out, decoded rather than encoded afresh. Reopening should not disturb the readout's figures. When no copy exists yet, the preview should show that one is coming.

Today `showPreview` shows `estimate_.LatestPreview()` only when one exists and nothing is estimating. Otherwise it calls `estimateCopy()`, which probably starts a whole new estimate of the same state. That work is wasted and likely clears the readout while it runs. The case that matters is a reopened preview. The readout's copy is already made but not yet decoded, and only at quality 80, where the readout merely measures it, was its file not kept. I will have `showPreview` call `preview_->ShowPending()` and then, if nothing is estimating and `hasPicture()`, ask `estimate_.Request` for the copy of `Picture1->Drawing()` under the preset's limits. This should decode the copy, or remake it only where the readout merely measured it. A copy already on its way reaches the preview through `showCopy`.

`showCopy` currently calls `showPreview` before it fills `Label3`. A request may set the copy aside, so that call has to move after the label work. The test needs access to the estimate through a const `Estimate()` accessor. It should check that after close and reopen the preview shows the same card image, and that `Latest()->jpeg` still points at the same bytes, so nothing was encoded again. The earlier undo expectation should probably compare against the copy shown right after the save.